Editing the access code in the menu browser can leak it. The pre-edit method copies manu_alarm_enable_code into manu_alarm_enable_code_backup, and the change report may print that copy in plain text. Both the new code and the unlock code should always appear masked in the report, the backup as well as the code itself.

Masking of the code is spread around. The trace transport gets an explicit list of secret names built from core::accessCodeVariable. The diff command keeps its own shownJson, and readCommand masks through refhost::isSecret. A copy of the code held in another variable, such as the backup that the pre-edit method writes, probably falls outside whichever names a given path checks. I want one shared rule for secrets that also covers the backup. Read and diff should then both mask through a single shownJson. The trace transport should stop taking a hand-built list, and the access-code name should live in core/access_codes.hpp, not beside the condition helpers.

The test drives the browser on the hot_key screen: it picks the code's entry, enters 8642 and quits. It then checks that the device really holds 8642, so the masking does not hide a failed write. The backup line should read "(no value) -> ****" and the code's own change should show "**** -> ****". Neither 8642 nor the unlock code from core::accessCodes() may appear anywhere in the output.